When several pages are added to a document from files, the page area returns to the document's first page and gives no sign of how many pages went in. After a document is saved to PDF, the clerk is also not told where the file went. The first new page should be shown, along with a line under the picture giving the number of pages added. After a PDF save, a message should give the path and offer to open its folder.

At present the intake test pins the old behaviour. After three files are taken in natural order, the page label reads "1", which is the document's first page and not the first added one. After saving to PDF, savePdf checks of the dialogs only that no error appeared and that the first dialog call was SaveFile with the suggested name "Документ № П-1.pdf". Nothing says where the file landed. I want the view to jump to the first added page, so the label becomes "2". lblPageStatus should read "Добавлено страниц: 3". The test in TestPages expects that line to go blank once another document gets focus, so the count cannot linger.

For the PDF I intend to reuse the dialog service's fileWritten message, the same one the list exports use, instead of a separate notice for PDF alone. The service records it as a FileWritten call, which the test can read as the call after SaveFile. The test should check that there are exactly two calls and that the last carries the text "Документ сохранён в PDF:". It should also check that the path is the chosen path plus ".pdf", because the extension is probably added after the save dialog returns. The PDF checks that follow stay the same.